The template view's zoom has no upper bound. Asking for a huge zoom, whether through a call or by dragging ever smaller rectangles with the zoom tool, keeps multiplying it. The scroll sizes then reach values that integer and float pixel arithmetic cannot hold, and repeated zoom drags drift off the point the user picked. The zoom should stop at a largest value: 64 for ordinary templates, and lower for very wide ones, so the scrolled width stays within 2^24 pixels. Each axis should be capped on its own, and the zoom tool should stay centred on the dragged rectangle. Separately, deleting selected regions from the cache should now mark the document modified, because the file stores those regions.

As far as I can tell, the view stores whatever SetZoom receives, and UpdateScrollSizes then sets the scroll range from the model's size times that zoom. The zoom tool works out a zoom from the ratio of the client area to the dragged rectangle and applies it. A tiny rectangle asks for about a hundred times the current zoom, and nothing stops this from compounding. After a few drags the model width times the zoom goes past what an int scroll maximum can hold. Well before that it goes past 2^24, where a float stops representing every whole pixel. From there on, scroll positions and the mapping between client and model coordinates lose precision. That is probably why a drag no longer lands its middle in the window's middle.

I want a single largest zoom that the view reports through GetMaxZoom. Its value is min(64, 16777216 divided by the model width), and the height may need the same treatment; I still need to check that. The width to use is the model's own GetWidth, not the drawing's. In the wide case the expected value is 2^24 / 300020, not / 300000, and the 20×20 grid's scroll range is based on 820 and 620. So the margin the model adds has to be part of the limit. Without that, the scrolled width could still go past 2^24.

I will put the clamp inside SetZoom and not only in the zoom tool. The zoom-in command, the tool and any direct call all end up there, so clamping once covers every path. I also keep each axis separate. A request of (1e30, 2) should give the largest zoom in X and still 2 in Y. A value like 1e30 must be clamped before anything multiplies with it. Below the largest value the zoom has to stay exactly as asked, so the clamp may only ever lower a value.

The zoom tool needs extra care. Today it probably works out the scroll position that centres the rectangle from the zoom it asked for. When the clamp steps in, that position would be wrong. The centring has to use the zoom the view actually accepted, read back after SetZoom and after the scroll ranges are updated. Then, once the view already sits at 64, further drags should leave the zoom at 64 and still bring the rectangle's middle to the client centre, within a pixel.

The tests should pin down several things. GetMaxZoom should be 64 for an 800×600 template and 2^24/300020 for the wide one. Several oversized requests should each leave the X zoom at the largest value and the Y zoom at min(asked, largest). The horizontal scroll maximum should equal int(width × largest) minus the client width, and it should never be above 2^24. A request just under the largest value should be kept as is. In correction mode, five repeated zoom-tool drags on a grid should each end at 64 in both axes, with the expected scroll maxima and the centre kept.

The last change is in deleteSelectedFromCache. The regions are now written to the file, so removing them from the cache is a change the user has to save. The command must set the modified flag, and the existing test has to expect IsModified() to be true instead of false. The rest of that test stays as it is: one region remains and is deselected, and the command is then disabled.